When the keyboard's settings differ from ours and the app asks which to keep, the box lists the differences and ends a long list with a "... and N more" line. That line does not come out in the user's chosen language, even though the rest of the box does. The message text is also passed through translation a second time. The "not kept" box and the pending-changes list already use the user's language for that line. All three should show the same count line, in the user's language.

Today `WithLines` takes the `Words`, an untranslated message and the already-translated lines. It runs the message through `Say`, appends up to `kLinesInABox` lines, and, if there are more than that, appends "... and %1 more" through `SayWith` with the same `Words`. `Saved` calls it with `ui_.TextWords()` and `kNotKeptText`, so that box comes out right. `Ask` is different. It builds its text in the user's words first, because it may join the stale-keymap sentence to the drift sentence. Then it calls `WithLines({}, text, lines)`. The empty `Words` means the count line is said with default words. The already-said text is also passed through `Say` again, which at best does nothing and probably looks up a translated string as if it were a source key.

The cause is that `WithLines` owns two jobs: saying the message and saying the count line. `Ask` cannot hand it an unsaid message. So I will have `WithLines` take a message that is already said, plus the `Words`, used only for the count line. `Saved` then calls `Say` itself before passing the text in. I could instead pass `ui_.TextWords()` in `Ask` and keep the signature. That still leaves the double `Say` on composed text, so I won't do it.

The same "... and %1 more" phrase is also built by hand in `PaintPendingList`. I will move it into one function next to `DescribePendingChanges`, called `MoreChangesLine(more, words)`, and use it from both places. The two lists then cannot drift apart in wording, and translators see a single source. `PendingPaint` needs the header that declares it. In `Ask` I will also fetch `ui_.TextWords()` once, before `DescribeImageChanges`, so the lines and the message are said with the same words.

The bounds stay as they are. At most `kLinesInABox` lines are shown, and the count line appears only when there are strictly more than that, counting `lines.size() - kLinesInABox`. Exactly twelve lines gives no count line, and an empty list gives just the message. A test should check four things. A drift box with thirteen or more lines under non-default words ends in the translated count with the right number. The stale-keymap prefix is not re-translated. The "not kept" text is unchanged. Exactly twelve lines adds no count line.